Shrinking a decoded picture into the frame is slower than it should be. The inner loops that add picture rows into frame rows and divide the finished sums do their arithmetic in integers. The processor cannot multiply and add those several at a time, and the division needs an extra correction step after multiplying by the reciprocal. This time is spent on every picture, so it matters. I want the shrinking step faster while every output byte stays exactly as it is now: the average of the covered pixels, rounded to nearest, with no off-by-one results.

Today `shrink_into_frame` sums each picture row across into `row_sums`. It then adds that row, weighted by how much of it falls in each frame row, into `current`. When a frame row is complete, it divides each of its sums by the picture's pixel count through `RoundedDivision<Sum>`. Everything is done in `Sum`, which is 32 bits for pictures up to 8 megapixels and presumably wider above that. The division adds `half_`, converts the result to double, multiplies by the reciprocal and truncates. Then it compares `(quotient + 1) * divisor_` with the numerator and adds one when the reciprocal rounded down on an exact multiple.

The cost sits in the frame-row loops. Each element costs an integer multiply by the weight, an add, a conversion to double and back, and the correcting multiply and compare. The target lacks a packed instruction for the 32-bit integer multiply-and-add, so the compiler cannot process those elements several at a time. For wide sums that is worse still.

I want to keep the across-row summing in `Sum`, because 32-bit integers vectorise well there. That is also why a row's sums need only hold 255 times the width. The frame-row accumulators `current` become double instead. The values there are whole numbers, at most 255 times the pixel count. The existing comment bounds the sums below 2^36, and double holds every whole number exactly below 2^53. So multiplying by `in_this`, `in_next` or `frame_rows` and adding stays exact, and packed double multiply and add are available. Each `row[i]` is converted once per element and reused for both the finishing and the carried-over term.

The division then takes a double directly, and the correction step goes away with a different offset. The rounded quotient is floor(n / divisor) with n = sum + divisor / 2. If I multiply (n + 1/2) by the reciprocal instead, the exact quotient lies at least 1/2 / divisor from every integer. That is over 5 * 10^-9 for the divisors allowed here, while the product's rounding error stays below 10^-13. So a plain truncation is already exact. `offset_` folds divisor / 2 and the 0.5 into one constant. I truncate to `std::int32_t` rather than straight to `std::uint8_t` or 64 bits, because double to signed 32-bit is the conversion the processor does several at a time. The result never exceeds 255, since the sum is at most 255 times the divisor, so narrowing to a byte is safe. The class no longer needs its template parameter, and the call site drops `<Sum>`.

Some edge cases need care. With a divisor of 1 the offset is 0.5, and truncation returns the sum itself. With even divisors an exact half still rounds up, as integer `(sum + d/2) / d` did. Odd divisors never produce exact halves. When the picture height equals the frame height, every row completes a frame row. Then `in_next` is zero and the accumulator resets cleanly to 0.0. I should check that nothing else calls `RoundedDivision` with a template argument, and that the `Sum` choice at the call sites still matches the comment's new meaning.

A test should compare the new `rounded` with the integer reference (sum + d/2) / d. It should cover many divisors, including 1, small odd and even values and the largest pixel count allowed, and sums at and around every multiple and half-multiple of the divisor, up to 255 times it. A second test should shrink a few pictures of awkward sizes, such as heights not dividing evenly and picture height equal to frame height. It should check that the frame bytes match a straightforward integer implementation exactly.